The staging code (LocalComponent, installed_location, stage_components and the like) and the event types (Event, EventSink, InstallState, event_name, payload_json) all sit directly in the flat larkwell::install namespace. Staging and events should each live under their own qualified namespace, with every caller and test updated, so the install layer's parts are easier to tell apart.

The staging pieces now live in stage:: and the event pieces in events::. Any code that still says bare LocalComponent or installed_location, or install::Event, no longer compiles. In this registry test the records vector is typed as a vector of LocalComponent. The check that a created node_modules folder is what the registry points to calls installed_location unqualified. Both need the stage:: prefix. components_json_text stays in install, so its calls are unchanged.

I could add using-declarations instead of qualifying at each use. But that would hide the new split, which is the point of the move, so I write the names out in full. The same sweep covers the other callers: the components registry source and header, remove_archives, the install_components and install_application test helpers, and the bridge event sink test, which moves to events::. The test's assertions stay the same. They still check the registry's member order and that a later record of the same role replaces an earlier one. They still check that an empty record list gives "{}". Since behaviour does not change, a clean compile plus the unchanged tests passing is what proves the move is right.